Bring the SIMD helpers into line with the project's brace and line-length style. Div255 is squeezed onto one over-long line while neighbouring code puts function bodies on their own lines, which makes it hard to read and review. Behaviour must not change.

Div255 computes x \ 255 for 16-bit lanes up to 65535 by taking the high half of x times 0x8081 and shifting right by 7. The whole definition, with its VANTOREL_TARGET_SSE2 attribute, sits on one line that runs well past a normal width. It is out of step with the surrounding helpers, and probably with the formatter's rules, since other code is being reshaped toward braced blocks at the same time. I am putting the body in braces on separate lines and keeping the expression exactly as it is: the same intrinsics, the same 0x8081 constant cast to short, and the same shift of 7.

The function stays inline with the same target attribute, so callers and the generated code are unaffected. No new test is needed. Any existing test of the blend arithmetic that compares Div255 against plain division by 255 across the range up to 65535 should keep passing unchanged, and that is what guards against a slip while reformatting.